The production-record code and its neighbours (receptions, sack rows) use accented letters in C++ identifiers: members, parameters, locals and constants such as the record code, machine, day, limit and the module schema constant. Identifiers like these are fragile across compilers, source encodings and tools, and make the code harder to type and search. All C++ identifiers in this area should be plain ASCII. The SQL text, the database's quoted column and table names, and the Spanish messages shown to users must stay exactly as they are. Behaviour must not change at all.

Today the production table code reads, compares, deletes and inserts records through a `Fila` struct whose members include `código` and `máquina`. The insert struct `Nuevo` carries `día` and `máquina`. Parameters are spelled `código`, `leída` and `límite`, the position constants in `ColumnaRegistro` include `kCódigo` and `kMáquina`, and the module schema constant is `kEsquemaMódulo`. The logic itself is fine. The trouble is the identifiers. Non-ASCII names depend on every compiler and tool reading the source in the same encoding. They are also awkward to type, grep and refactor. The same habit shows up next door in the reception and sack code, with `Recepción`, `Ítem`, `número`, `ítems` and `línea`, so this is one pass across several files.

The fix is a pure rename to the unaccented spelling: `codigo`, `maquina`, `dia`, `leida`, `limite`, `kCodigo`, `kMaquina` and `kEsquemaModulo`. I considered forcing a source encoding in the build and keeping the names. That leaves each new tool or editor exposed to the same problem, while renaming removes it for good. I am also deliberately not inventing English names. Keeping the Spanish words without accents keeps the code readable next to the Spanish database schema and messages.

The main care point is the boundary between identifiers and text. Quoted SQL identifiers such as `"Código"`, `"Máquina"`, `"Máquinas"`, `"Producción"` and `"CódigoSincronización"` are real database names and must not change. The same goes for the user-facing strings passed to `De` and `QStringLiteral`, such as "su máquina" and "El registro de producción %1". The `u"\"Máquinas\""` entry in `TablaReferida` is data too, not an identifier. A blind search-and-replace on "ó" would break queries at run time while still compiling, so the rename has to be symbol-aware or checked by eye.

Other things have to move together. The header's `Fila`, `Nuevo`, `ColumnaRegistro` and the declarations of `DeValores`, `Leo`, `Compruebo`, `Borro` and `RecorroUno` must match this file. `kEsquemaModulo` is defined somewhere else and every use of it needs the new name. Every caller that fills `Nuevo::dia` or `Nuevo::maquina`, or reads `Fila::codigo` or `Fila::maquina`, probably lives in UI or sync code, and all of it still needs a look. Since `Nuevo` is an aggregate, any designated initializers in callers also need renaming. The compiler will catch every missed identifier, which is the comforting part of this change. The doc comment on `Compruebo` in the header still mentions `leída`, and I should update it so it matches the parameter.

Positional meaning must not shift. `DeValores` takes code, machine, product and the rest by position. `Listada` relies on the `ColumnaRegistro` indices, `Leo` on its own column positions, and the insert binds values in the order of its column list. I only rename, never reorder, so the pairing of `n.dia` with Fecha and `n.maquina` with `"Máquina"` stays intact.

For testing, a successful build across all dependents is the main evidence. A round-trip test is worth having, though. Insert a `Nuevo` with distinct values in every field, read it back with `Leo` and with `RecorroUno`, and check that `codigo`, `maquina`, `producto` and the date land where expected. Then `Compruebo` should pass on an unchanged row and refuse after an edit to the machine column. `LeoSinEntrada` should still honour its limit. A simple check that no non-ASCII bytes remain outside string literals in these sources would stop the habit from creeping back.